The text helpers (UTF-8 validation, sanitising, Unicode trimming) are split across several headers: the process/backend header, a platform UTF-8 header and a data trimming header. Callers cannot tell which one to use. Give them one home that process, network, zip, JSON and workspace code all share, and keep behaviour unchanged.

Right now this process header also declares the shipped-server and venv path helpers (`resolve_shipped_server_dir`, `resolve_shipped_server_exe`, `kShippedServerName`, `resolve_venv_python`). It also declares `trim_unicode` and an `is_valid_utf8(const std::string&)` under the comment "Helpers shared by the backend code". Elsewhere, `platform::is_valid_utf8` takes a string_view, and the zip code checks validity by comparing `sanitize_utf8(s) == s`. I'm moving the text helpers into a core text header in plain `brivok`, so calls drop the `platform::` prefix. I'm moving the path helpers to the paths header. This header will include the paths header so current users of the path helpers still compile. Files that only got `trim_unicode` or `is_valid_utf8` through this header will now need the text header themselves; the process-listing code probably needs a look.

Swapping the "sanitize and compare" checks (in `workspace_read_file` and the zip `valid_utf8`) for `is_valid_utf8` only holds if sanitising changes exactly the invalid inputs. Tests should pin that down with valid text, truncated sequences, lone surrogates and overlongs. They should also confirm that `trim_unicode` output is unchanged.